When a port fails to open because the device does not exist, the relay says "Unable to open the port !!! Maybe it is in use !". Examples are a COM number with no link in the ports folder, a dangling link, or a ttyS with no UART behind it. That message sends users hunting for another program. The message should say the device does not exist.

In Relay::start, a failed openSerial ends in one of two messages. A RateRefused failure gets the bare "Unable to open the port !!!". Every other failure kind gets unableText, which probably carries the "Maybe it is in use !" line the tests expect. The root of this is in SerialPort::lockDevice. An unresolved COM name, and open() failing with ENOENT, ENXIO or ENODEV, all report Kind::Unavailable, the same kind as a port another program holds. So I split off a Missing kind at the source, and in Relay I add a third branch that keeps the "Unable to open the port !!!" line and follows it with "The device does not exist !". Matching on the cause text instead would be brittle. A ternary no longer fits three outcomes, so I use a plain if/else chain.

The cause from the system is still appended below the message. A port held by another program must keep the "Maybe it is in use !" wording, so the busy case stays on unableText. Tests should cover these cases. COM200 with no link should show the new text followed by "COM200: no such port…". A link to a nonexistent path should also show the new text. A held port should still show "Maybe it is in use !". The relay program and GUI tests that expected the old wording for a missing device need updating.